After a save fails, the working copy is only kept current for some edits. Changing a field like the squadron name on its own may never reach the working copy. That edit would be lost if the program stopped. Every field change should be written to the working copy after the usual delay, and a test should cover it.

In the failed-save test, a callsign edit followed by `kWorkingCopyDelayMs` already shows up in ace.dvw. I probably see that result because the callsign feeds the name the working copy is tracked under. A change confined to another field, such as the squadron name, likely doesn't mark the working copy dirty in the same way. The timer either never starts or flushes nothing new. I want the dirty marking to hang off any field edit rather than off the callsign path in particular. I don't want one special case per field, because that would miss the next field someone adds.

For the test, I click `kFieldSquadronName`, type "W", and advance by the same delay. Then I check that `typed("W")` appears in the 22 bytes at `TSavLayout::squadronName` of ace.dvw. The test keeps its existing error-message loop and the `edited` callsign expectation afterwards. I still need to check whether the squadron field's width in the layout matches that 22.